The test for a save that meets another program's write lock covers two different cases in one function. The first is a lock held for about a second, which the save should wait out. The second is a lock held past the busy timeout, which should fail with the saving message, store nothing, and work once the lock is gone. The long-held lock is a matter of living alongside other programs. Each behaviour should be pinned once, in the suite it belongs to, so that a failure points at one cause.

Today aLockIsWaitedForUpToTheBusyTimeout first runs a brief lock holder and confirms the save succeeds. It then snapshots everything in the folder and starts a holder with holdLockUntilTold. It adds "Held Long" and expects savingError followed by retrievingError. It releases the holder, checks that the folder is unchanged, saves again, and expects both contacts listed. That second half is about another program refusing access past the timeout, which is what OtherProgramsTest is for. So I will have that suite own savingError and the held-past-timeout save, and this test will keep only the brief wait. The alternative is to leave both cases here and drop the locked variant elsewhere. I'm not doing that because it keeps the long-lock behaviour in the wrong place and mixes two failure causes in one test.

I'll rename the test to aBriefLockIsWaitedFor. Its comment will point readers to OtherProgramsTest for the long lock. I'll drop the savingError constant here, since nothing in this file uses it any more. I'll keep the tolerance for the brief holder having already finished by the time the list is read, and the exit-code check. The test then ends by pinning that the list holds exactly "Held|Briefly", which shows the waited-for save landed and nothing else did. I still need to confirm that OtherProgramsTest really covers the held-past-timeout save, the stored-nothing check and the retry after release. Otherwise that behaviour loses its coverage.